When the renderer draws a large picture offscreen and llvmpipe cannot allocate a buffer, the program still reads the pixels back and writes an output file as if it succeeded. The failure should be reported on stderr, with the picture size, and the program should exit with a failure status instead of producing bogus output.

Today writeFrameOutput checks fitsViewport, calls drawRequestedFrame, which ends with glFinish, and then goes straight to readAndWrite. Nothing asks OpenGL whether the draw worked. llvmpipe does not crash when it cannot allocate a buffer; it records a GL error. So an oversized picture probably yields garbage or empty pixels that get written out, and the process exits successfully. I want to call glGetError once after the draw, print the error code and output.width by output.height to stderr, and skip readAndWrite when the code is not GL_NO_ERROR. The written flag then stays false, closeOffscreenFrame still runs, and the return value is EXIT_FAILURE_STATUS.

I put the check in its own small helper and short-circuit it before readAndWrite, so the read never happens on a failed draw. I considered checking inside drawRequestedFrame, but it returns void, so the result would not reach writeFrameOutput. glGetError returns only one flag per call. That is enough here, because any error at all means the frame should not be written. In the EGL failure path, fail currently appends an EGL error code even when eglGetError reports EGL_SUCCESS, so I am cleaning that up at the same time. A test should force a draw that raises a GL error and check that no file is written, the exit status is a failure, and the stderr message includes the dimensions.